The tag reader binding spells out its single entry point, TAGS_Read, by hand in three places: the member pointer, the name table, and the resolve step. Adding a function to the tags interface means editing all three and keeping them in sync. The binding should follow the header's function list on its own.

Today TagReaderBinding declares Read as a pointer with a typed-out signature. The source file keeps a one-element kTagReaderEntryPoints array holding "TAGS_Read", and bind() resolves index 0 into Read. Nothing ties the pointer type to the real TAGS_Read declaration, and nothing ties the array size or the index to how many functions exist. A new export could be missed in one place, or the signature could drift apart without any error. The video player binding already uses an ORVANA_PLAYER_FUNCTIONS macro, so I'll give the tags header a TAGS_FUNCTIONS(X) list and expand it three ways. The first makes fields typed as decltype(&TAGS_##name). The second makes the names as "TAGS_" #name. The third resolves each with a running index.

This header now has to include tags.h so decltype can see the declarations. The array drops its fixed size so it grows with the list. The name order and the resolve order come from the same TAGS_FUNCTIONS list, so each index lines up with its name. Read keeps its name, so callers should not need changes, though it's worth a check. A test should bind a library and confirm every member is non-null and points at the matching symbol.